The thread supervisor and the worker each carry their own copy of the loop that drains the signal pipe and decides which signal numbers mean "shut down". Keeping two copies risks them drifting apart. Both should share one definition of draining and of which signals count as shutdown.

Today ThreadSupervisor::readSignals reads the signal pipe in chunks of up to eight bytes with at_read. It retries on an interrupted read and stops on zero or any other error. It treats each byte as a signal number and calls beginShutdown for SIGINT, SIGQUIT or SIGTERM. Worker::handleSignals does the same thing, listing the signals in a different order and calling beginDraining. The two match only by care, and a change to which signals mean shutdown would have to be made in both places.

I'll move the read loop into a shared helper in core/signal_numbers.h that takes the fd and a callback per signal number, and add a predicate, isShutdownSignal, for the shutdown set. I'm keeping a callback rather than having the helper return a flag, because each caller reacts differently: one shuts down, the other drains. The helper must keep the same retry-on-interrupt and stop-on-error behaviour. A test should check that SIGHUP is ignored, that all three shutdown signals trigger, and that several bytes arriving in one read are each handled.